Many forms build their label-and-field grids by hand, with two addWidget calls per row and row indices typed out one by one. This happens in the quotation details group of frmQuoteEntry and in other forms. The code is repetitive, and it is easy to get a row or column index wrong. Field grids should be declared compactly as caption/widget pairs, with the same layout as today.

In the quotation details group box, frmQuoteEntry builds a QGridLayout and places three rows by hand. Each row gets a makeLabel caption in column 0 and its line edit in column 1: "Quinor Quotation", "Escape Quotation No." and "Date" on rows 0 through 2. The same pattern is repeated in frmStkItems, frmOptions and other forms. I am adding a shared helper next to makeLabel and makeButton. It takes a grid and an initializer list of caption/field pairs, uses grid->parentWidget() as the label parent, fills consecutive rows from a starting row and column, and returns the next free row. Default arguments let most callers start at row 0, column 0.

This call site only needs the three pairs. The labels still end up parented to the group box, because the grid is installed on qd. Nothing else uses the rows afterwards, so I can ignore the return value. Elsewhere, code that adds widgets after the rows, such as the save button on row 3, must still land on the right row. A test should check that each caption sits in column 0 and each field in column 1, on rows 0 to 2, and that the label parent is unchanged.